A synchronization run leaves almost nothing behind to report on. The result log exists, but nobody can ask how many files were checked, how many operations failed, how long the run took, or whether the user stopped it. There is also no way to observe each copy, replace or delete as it happens, and nothing that could carry the run's decisions anywhere except straight to the disk. I want a run to keep a summary that stays complete however it ends, including when it stops on an error. I also want the individual actions to be observable. Both are needed so the interface can show results and a preview mode can be built later.

Right now Run copies folder1_, folder2_, copyMode_ and exactCopy_ into locals and makes sure both folders exist. It then opens them, rejects nesting by throwing, and builds a Walker that calls the FileSystem directly. That covers copier_ for files and links, UnlinkAt for files, and DeleteFolderTree for folders. Everything that happens is visible only through WriteLine, which appends to resultLog_ and forwards the text to OnProgress. Run returns true after the passes. An error from the walk, such as an invalid mask, leaves the walk by an exception, and no state remains to describe it.

I want to keep the count on the synchronizer itself, in a summary_ member that Run resets before it starts. Failures are easy to count because every failure message already starts with "Cannot ". I can bump summary_.failures in WriteLine when the line begins with that prefix, and I don't have to touch each error site. I considered counting failures at each call site instead. That would duplicate the knowledge, and a new failure message could be forgotten. The walker increments filesLookedAt in CopyLevel and RemoveLevel, once per entry it considers.

Elapsed time is measured from walkStart_ with steady_clock, not CLOCK_REALTIME_COARSE. The coarse clock is there only to compare against file times, and a wall clock can jump. I update elapsedMs inside Notify so that an observer of OnProgress reads a live figure. The end of the run needs care. I move the body after the folders are created into a private Walk, and that function holds a small local guard whose destructor updates elapsed and copies terminated_ into summary_.stopped. A destructor runs on normal return, on the early return for an unknown copyMode, and when an exception unwinds. The alternative of setting the fields at each exit in Run would miss the throw paths. The nesting check also sits inside Walk, so that throw still leaves a finished summary.

To make actions observable and later redirectable, the walker gets a RunExecutor, and for a real run that is a RealRunExecutor over the chosen FileSystem. Copy progress goes through executor.SetCopyProgress with a lambda that calls walker.CopyProgress. The walker now describes each operation as a RunAction with a kind and a size, hands it to the executor, and reports it through Performed. That is what a new OnAction callback can observe. To get the size, CopyEntry now stats the source even when there is no destination to compare with. A removed file is sized with a no-follow stat, and a removed folder with TreeBytes. Answer skips the confirmation prompt when the executor does not ask before removing. The destination bookkeeping gains a planned flag and a path length, and the kNotCarriedOut value marks folders that exist only in a plan. The settings are gathered by a public TakeOptions into a RunOptions that Walk and the Walker receive, which keeps the rule that handlers cannot change an active run.

There are some edge cases to watch. A stat failure on a source that is about to be copied now writes a copy line and counts as a failure, which is reasonable. OfferFile used to report errno after UnlinkAt. Now it must report the executor's returned error, because errno may have been changed by then. The copyStopped_ flag is consumed with std::exchange after each entry, so a stopped copy ends that level.

Tests should pin down several things. The failure count should match the number of "Cannot " lines. filesLookedAt should count entries in both passes. stopped should be true after Terminate from OnProgress and false otherwise. elapsedMs should be set even when Run throws, for a nested folder or a bad mask, and the summary should be reset on each run. OnAction should receive the right kind and size for a copy, a replace, a file removal and a folder removal. An error returned by the executor should appear in the log line.